The replay tool today only builds a range plot over the whole replayed feed. It also has no way to write the range documents and maps: range.json, KML, GeoJSON and the outline JSON. Users want those written from a replay, and they want the option of limiting them to a recent time window, such as the last N hours or the last 7 days. The range.json output should say which window it covers.

Right now the replay header declares IngestFeeds, which feeds each input to one FeedEngine in chunks. That engine's RangePlotStore covers every position it accepted. There is no notion of line time. A window means keeping only positions whose line time is at least some cutoff. I can't just filter the finished plot, because a bin holds only its farthest position and loses the others. I also don't want to change the main engine, because its judgements, the plausibility gate in particular, have to see every position. So I will replay the inputs a second time, line by line, into a second engine built from the same OperatingSettings and the whole engine. It makes the same decisions but stores only positions from notBefore onward. That second engine goes in WindowedPlot.

To know where lines fall in time, IngestFeeds takes an optional LineCutter. The cutter sees the same text as the engine, and leaving it null keeps existing calls working. The range writer needs a window label, so ReplayWindowName returns "all" with no hours, "7d" for exactly 168 hours, and "<N>h" otherwise. Tests should pin down those three names and check that a windowed plot drops earlier positions while the rejected counts still cover everything.